Downloads of a whole file whose body is larger than the room the HTTP reader sets aside up front are not covered by tests, either over plain sockets or over TLS. Over TLS the body lands one record at a time in a buffer that has to grow partway through. I want a large whole-file download to arrive byte for byte, with progress reported at each step, climbing steadily and ending at the full size. That way a regression in buffer growth or progress reporting is caught before users get corrupted or stalled downloads.

The response reader sets aside buffer room for the body up front, capped at `body_reserve_limit`, which probably comes from the response header since these tests now include it. Past that cap, reads land straight in a buffer that grows as it goes. The existing nginx test only covers small whole files, ranges and a 404. A bug where growth invalidates a pointer, shifts a write offset, or mis-counts bytes would not show up there. Over TLS the reads arrive record-sized and end at boundaries the test doesn't control, so that path matters most.

I'll add an nginx test that publishes a file of `2 * body_reserve_limit + 12345` bytes filled with a position-dependent pattern. The pattern exposes any misplaced or duplicated chunk, which a uniform fill would hide, and the odd size keeps the end off the reserve boundary. It fetches the file with `get_bytes` and a progress callback, then compares the result with `platform::to_string`. It also checks that the total is always the file size, that there are at least two reports, that each report is strictly greater than the one before, and that the last equals the size. The plain-socket counterpart scripts pieces of three quarters of the limit, followed by surplus bytes that must be ignored.